Every time a table or grid counts its rows (a reload, or rows inserted, deleted or reloaded), it asks the data source what each row stands for, one call for every row in the list. A list of thousands of rows pays thousands of calls and keeps every name in memory, though only a few rows are on screen. The screen reader then walks every row to collect those names. The data source should be asked only about rows in view. A reader that follows rows that have scrolled out of view still needs a way to learn whether those rows are still listed.

Today `computeLayout` calls `identityForRow` for every row of every section while it builds `sections_`. It stores each answer in `SectionLayout::identities` next to `rowTops` and `rowHeights`, and `identityOfRow` reads it back by section and row. `CollectionView` does the same with its own `identities_` vector of vectors. In the screen reader, `forEachRow` visits every index path. Both `rowCountAndIndex` and `identitiesIn` use it, so one accessibility pass costs a name lookup per row on top of what layout already paid. Heights have to be known for every row to place them, but names do not. Only the reader uses names, and only for rows it has seen.

So names should be kept the way cells are: asked for in `refreshVisible` for the paths in view, and dropped in `computeLayout`. A name kept for a path that is still on screen must follow its row when rows above it are inserted or deleted. The simple fix of filling the per-row vector lazily would still reserve a slot per row. It would also need its own shifting logic in both views. I would rather write one small template, keyed by `IndexPath`, that both `TableView` and `CollectionView` hold for their rows in view. It would forget on recount, follow the visible paths, and answer lookups. After this, `identityOfRow` returns "" for a row out of view, which is a change in meaning, and the header comments on `identityForRow` and `identityOfRow` have to say so plainly.

The reader does still need to know whether a row it saw earlier is listed. For that I am adding `listedIdentities`. It takes a set of wanted names, answers from the rows in view, and asks the data source row by row only for the rest, stopping once all are found. The comment must warn that it costs a call per row off screen, so layout and display code never use it. It has to cope with a data source that has gone away. On the reader side, `rowCountAndIndex` can work per section from `numberOfRows` or `numberOfItems`, and `identitiesIn` becomes a query through `listedIdentities`.

A test needs a data source that records which rows it was asked to name. With 1000 rows at height 100, attaching should ask only rows 0, 1 and 2, and row 500 should have no name. After scrolling, only the newly visible rows should be asked. An insert or delete above should ask only the rows in view, and the names should land on the shifted paths. A reload should do the same. Finally, `listedIdentities` should return the wanted names that still exist, including far-off ones such as "row 999", and leave out names that are gone.